Google Tasks can't be backed up today. The shipped service table and the account setup only know mail, docs, contacts, calendar, reader and picasaweb, so users get no Tasks checkbox. Add Tasks as a supported service, shown alongside the others, so users can include their task lists in backups.

Today the shared TDWServiceTable lists six services in order: mail, docs, contacts, calendar, reader, picasaweb. The account view's checkbox list stops at Mail, Contacts, Calendar and Google Drive. I'm adding "tasks" as a service id next to the others. In the shipped table it goes right after calendar, before reader. In the account view it gets a checkbox between Calendar and Google Drive. The titles list has to get a matching "Tasks" entry at the same index, because the loop pairs each title with CheckboxServices by position. Tests that fake the active service set, like the status menu's ActiveServices, should include tasks too.

The shared-table test checks the exact id list and its order. So it should now expect tasks in fifth place, after calendar. That catches a shipped resource that leaves tasks out or puts it somewhere else. The table's per-service config for tasks (list URLs, parser and backup classes) still needs a look in the resource. For tasks, this test only pins down the place of its id; the configs it checks are those of docs and mail.